A clone pass can record an entry as "Completed" even when its PDF never safely reached the disk. If flushing the written PDFs to disk fails, the job's list still says "Completed" and the half-written PDFs stay in the output folder, so a resume skips files that were never truly cloned. A flush failure should fail the pass with the system's error number and a message saying the files could not be written to the disk. Every entry that the failed flush covered should read "Error", both in memory and in the stored list, and its PDF should be gone. The job's list should also be on disk before any file is converted.

Today the pass converts each entry, marks it "Completed" and saves the list. It saves after every entry while saving is cheap, and only on stopping when the save estimate is large. The test's save hook takes a bool that says only whether the saved file was the list. With a stop after three entries, the saves land at visited counts 1, 2 and 3. A list that has never been saved therefore reaches the disk only after the first conversion. Meanwhile the dialog now writes its start record with `CloneJobFiles::Sync::Later` and a comment that it belongs on the disk together with the list when the pass starts. So the pass has to save the list once before it converts anything. The tests should then expect "0" at the front of the saved counts, and "0", "5" for the longer list with the huge save estimate.

The main gap is durability. Statuses say "Completed" as soon as the converter returns true, but the PDFs are probably flushed to disk in batches. When such a flush fails, nothing undoes what the statuses already claim. I want the flush to be a function the pass calls and that a test can replace. It takes the paths, fills in an error number and a message, and returns false on failure. In the test it reports 57 and "sync: Input/output error". The pass should then end failed, carry 57 as `failureNumber`, and carry a failure text that says the files "could not be written to the disk".

I prefer treating a failed flush as a failure of exactly the entries it vouched for. The alternative would be to abort quietly and leave statuses as they are, but then the stored list would lie on resume. So each entry covered by the failed batch becomes "Error", its PDF is deleted, and the list is saved again so that what is stored matches memory. Entries past `visited` keep an empty status and were never converted. Their targets must not exist either. The test checks that no target exists for any entry, which covers both groups.

The save hook now has to tell more than two kinds of file apart, because the start record and the list are flushed in relation to each other. A bool no longer says enough, so the hook takes a `CloneJobFiles::SavedFile` value. Every caller that compares against the list changes to match, including the earlier test that checks no saved status vouches for a PDF still in memory, and the dialog test that simulates a full disk on the fourth list save. That dialog test counts list saves from the scan's save onward, so the extra save before the pass probably shifts which save holds which entry. I still need to check that its comment about "the fourth" remains true.

The converter callable gains a seventh parameter, a bool. The fake ignores it, so only its signature changes here. I still need to look at what the pass passes in that slot, probably something tied to how the PDF is written so that it can be flushed later.

The new test adds four entries, installs a failing flush, and runs the pass. It asserts that the pass failed with the right number and message, and that the converter was actually called. For every entry, the status is "Error" if the entry was visited and empty otherwise, the stored status equals the in-memory one, and no PDF remains on disk.